The map library's public classes (layers, layer list, file form, map objects, styles, substrates, data links, tools, data browser) are not exported, so the library cannot be built as a shared library whose classes an application links against. The headers also include one another by root-relative paths, so they only compile with the source root on the include path. Applications should be able to consume the library as a shared library, using its installed headers alone.

Today the header declares TLayerFileForm, TMapLayer and TMapLayers as plain classes, and the same holds for the object, style, substrate, data link, tool and browser headers. Built as a shared library, these symbols are probably either hidden or not imported on the client side, so vtables and member functions would not resolve. The includes use paths such as "core/MapStyle.h" and "objects/MapObject.h", which depend on the project's source root being on the include path. An installed copy of the headers would not find each other that way.

I'll mark every public class with an export macro from a small header in core and include that header from each public header. Free functions such as BoxIntersectsRect need the macro as well. Annotating whole classes is simpler than annotating members one by one, and it carries the vtables and typeinfo along. The includes become relative to each header's own directory, so the headers resolve no matter where they are installed. Templates like TOwnerList are left as they are. The build has to define the macro so it exports while the library compiles and imports for clients, and it still needs to fall back to nothing for a static build. A test should build the library shared and link a client against it, using only the installed headers.